When the support request form finds the agency's data missing, it opens the options window by calling the options module directly. This ties the support form to the options code. That window opening should instead go through the shared window commands, like the form's other navigation, so it can be swapped or recorded in tests.

Right now, when the agency's data is missing, TFormRichiestaAssistenza::FormShow shows an error through the prompter. It then calls desk::options::OptionsCommands::openOptions with desk::common::mainWindow() and page 0. That is the only reason this file includes OptionsCommands.h. The call fixes the form to the real options window. A test that uses a recording command set cannot see or replace that step. The form already reaches the shell through the window commands, so I'll add openOptions(int page) to that interface and route the call through desk::common::windowCommands(). I won't keep a second direct path.

Every implementation of the interface has to follow. ShellCommands forwards to OptionsCommands::openOptions with the main window, so the real behaviour stays the same. RecordedCommands records "openOptions" together with the page. The support request test then has to install a real ShellCommands through useCommands, because its flow opens the actual options window. A recorded-commands test could also check that page 0 is requested after the error.